If a notifier passed to SseStream::set_notifier throws, the exception escapes on the worker thread. Every stream in the process runs on that one thread, so a single bad callback can take down all streaming, and close() on any stream can then hang. A throwing notifier should instead fail only its own stream, reported as failed with Error::aborted_by_caller and traced as "http.stream.failed". The worker and every other stream should carry on, later streams should open and finish normally, and close() should still return. The documentation of set_notifier should state this behaviour.

Today the stream state calls the caller's notifier directly. It does so after handing a batch of events to the queue and again in set_status, both times outside the lock. Nothing catches around either call. When the notifier runs on the worker thread, an exception from it unwinds out of curl's write callback or out of the worker's finish path. That probably ends the thread or the process, and any later close() would wait on a worker that is gone. The notifier is an arbitrary std::function, so I cannot assume it never throws.

My plan is to route both call sites through one noexcept helper that catches std::exception and anything else. The helper sets a new atomic flag on the state and traces the failure. The trace call also sits inside its own try, because building the message string can allocate. I considered just swallowing the throw, but then the caller never learns that its callback broke. I also considered mapping it to aborted, but aborted means the caller asked to cancel, so finish keeps cancel_requested first and reports a notifier failure as failed with aborted_by_caller. Rethrowing on the reader's thread would need a new channel, and that is more than this needs.

To stop the transfer I reuse the path curl already has. stream_write returns 0 when the flag is set, both at entry and right after the batch is delivered, since that delivery is exactly where the notifier just ran. Curl then aborts the transfer with a write error, finish sees the flag, and the stream ends failed. One edge case: if the notifier throws from set_status once the stream is already final, the flag is set but there is no further step, and the existing status stands. I still need to check whether the immediate call that set_notifier makes on the caller's thread goes through the same helper. A separate point is that the event type now carries an error field, filled by the parser's "error" lines, so the raw-mode construction in stream_write needs the extra empty initializer.

The test should throw from a notifier on a server reply with a first-byte delay, so the throw happens on the worker. It should check that the notifier ran and that the stream ended failed with aborted_by_caller. Then a second stream on the same worker must finish with all three events and its notifier must run, and both close() calls must return. A broken worker would hang, so the test runs in a child process under an alarm, using the threadsafe death-test style.